On Windows builds made with MinGW-w64, a thread that has used its per-thread message queue can read freed memory when it ends, because the queue is released from a thread-local destructor. Threads need to release their queue cleanly on exit on every platform.

Today AfxGetThreadQueue keeps each thread's MessageQueue in a function-local thread_local const shared_ptr, so the queue is released by a thread-local destructor when the thread ends. MinGW-w64 emulates thread-local storage and frees a thread's variables before running their destructors, so that destructor reads freed memory. I cannot fix this inside the message pump. Instead, the native thread layer keeps one object per calling thread and lets it go when the thread ends. The queue code asks for that object, creates the queue and hands it over if the object is still null, and casts it back to MessageQueue.

The std::thread implementation can stay a plain thread_local shared_ptr<void>. The Windows side probably needs its own per-thread storage that is released when the thread ends, and that still needs a look. There is only one slot per thread, so a second user would overwrite the queue. A test should check that repeated calls on one thread return the same queue, that different threads get different queues, and that a thread which touched its queue exits cleanly.